The two-hour convergence simulation and the disturbance sweep each build their own simulated machine: same TSC, OS-clock read delays and scheduler overshoot, set up twice in two places. The sweep is being rewritten to run for hours over ranges of disturbance sizes, and it needs exactly the machine the convergence run uses. Two copies will drift apart. The two-hour run also builds a change of the OS clock's rate at one minute into its machine, but a rate change while running is a disturbance and belongs to the sweep. I want one machine definition shared by both tests, with the convergence run's description and printed figures matching it.

Right now this file defines its own `simulated_run` in an anonymous namespace. For a given seed it sets up the following. A 3 GHz TSC whose base is offset by the seed. TSC read delays of 10–40 ns and OS read delays of 100–400 ns. Up to 100 µs of sleep overshoot. An OS clock whose rate steps by +40 ppm at 60 s. An `after_sleep` hook that checks the error whenever a sleep of `DAEMON_UPDATE_INTERVAL` ends. It also installs the clock, makes a zeroed context and runs `tsci2_loopfilter_init`. The destructor uninstalls the clock and resets the loop globals. `cycle()` runs one `discipline_cycle`, checks, and reports a poll when the cycle slept more than once. `run_until` counts polls up to a time.

The disturbance test has its own `disturbed_run` with nearly the same settings, a fixed seed 7, and preemption hooks added. Its rewrite needs this very machine at long durations and for many cases. The sim clock itself is also gaining a monotonic clock and daemon slews. That makes one shared machine in the `sim` namespace, next to `sim_clock`, the natural home.

I could keep both classes and copy the parameters. But they have already diverged: the seed handling differs and the disturbance class has extra hooks. Copying would keep that going. Including this test file's class from the other test isn't possible either, since it sits in an anonymous namespace in a .cpp.

So I'll move the class out into the shared simulation code, and this file will just say `using sim::simulated_run`. `run_two_hours` and the test body depend on `clock`, `context`, `on_check`, `seconds()`, `error_us()` and `run_until()`. The shared class has to keep those names and meanings, including the check at the end of each daemon-interval sleep and after each cycle. I still need to confirm that the disturbance sweep can get its preemption and stepping hooks from it without this file's behaviour changing.

The +40 ppm change at one minute stops being part of the base machine. The shared machine is described as an OS clock running 40 ppm fast against the TSC, and rate changes while running are swept in the disturbance test. So the header comment here should point there and stop describing the one-minute change. The printed figures line must drop "at 1 min", or it would misstate the run.

Edge cases. The ten-minute convergence window (`CONVERGED_AFTER_S`) and the 5 µs bound (`BOUND_US`) stay as they are. Whether the old test was counting on the rate change happening after the initial calibration is worth a look. If the shared machine runs fast from the start, probably from t = 0, the calibration slope already carries the 40 ppm. That should if anything make early convergence easier, but the "first poll to 10 min" figure may shift. The seed-dependent TSC base should probably be kept, so the three seeds still differ in more than noise.

The test should keep pinning down what it did before. For seeds 1, 2 and 3, the error stays within 5 µs from ten minutes on over two simulated hours. The figures line reports the max before and after ten minutes, the rms, polls, final poll factor and steps. If the shared machine now reads the monotonic clock for the calibration slope, this run exercises that path too. The unit tests for `slope_from_readings` cover its arithmetic separately.